The keyset code still spells out bare numbers. A null indicator is written as -1, and a keyset that has spilled out of memory marks its window with -1. Readers have to guess what each number means and check that it agrees with the snapshot and rowset code. The logged SQL analysis also takes the cursor's qualified-name flag as an argument at every call, even though these statements should treat qualifiers the same way every time. I want the sentinels named so their meaning is shared, and the qualifier handling fixed in one place, with no change in behaviour.

Right now `NullKeyRow` compares each column's indicator with -1 to find the first row with a null key. `KS_GetKeySet_KSD` sets `ks->Position` to -1 when the key dataset has spilled and to 0 when it hasn't. These are the same numbers the snapshot code uses: `SS_GetRsltSet` also sets -1 after a `DSC_SPILLED` fill, and the hold-back path writes other negative indicators such as -3. The numbers carry a shared protocol, but nothing in the source says so, and a misread value breaks null detection or window syncing without any warning.

The fix is to compare against the named indicator for null and to assign the named "no window" position for the spilled case. The names come from the headers the dataset cache and the rowset code already share. Each name must keep the value it replaces. `DSC_SyncWindowPos` probably treats a negative position as "nothing loaded", so the window constant has to stay -1. The null indicator also has to equal what the fetch layer writes into `indicators`. I'll check both definitions before I rely on them.

The other thread is `scs_p_AnalyseLogged`. `KS_GetKeySet_KSD` calls it twice and `KS_RowSetGetKeys` calls it once, each time passing `psccl->bQualName`. The statements analysed here are the user's SQL and the version rewritten with keys added to ORDER BY. The column names built by the keyset code have to line up with the table list gathered at prepare. Elsewhere `SCR_TablesGet` and `SCR_AnalyseSQL` are moving to a fixed drop-qualifier mode. If the flag kept flowing through here, the key statements could be analysed under a different rule from the table descriptors. So I'd rather take the parameter out of `scs_p_AnalyseLogged` entirely, and have it apply the fixed mode itself, than pass the constant at each call. That way no caller can get it wrong. I'll confirm how `scs_p_AnalyseLogged` applies the mode when I change its signature.

Removing the parameter breaks every call site at compile time, which is useful because the compiler will list them all. The callers include the rowset select builder, `scs_p_Prepare`, the dynamic keyset path, and anything else I find. Direct calls to `SCR_AnalyseSQL` and `SCR_TablesGet` still take a mode argument, so those get the explicit drop-qualifier value instead of the cursor flag. I'll look at whether `bQualName` is still read anywhere once the calls are gone. If nothing reads it, it can probably go too, but that is a separate step.

Tests should confirm that `NullKeyRow` returns the first row with a null key column and returns -1 when there is none. They should also confirm that a spilled keyset ends up with the no-window position, that a later fetch still syncs the window correctly, and that an in-memory keyset starts at 0. For the qualifier change, a test should prepare a keyset cursor over a statement with schema-qualified table or column names. It should check that the rewritten key select and the rowset select analyse and run the same way whatever the cursor's old flag held.